Test support code sets up its loopback listening socket inline in the fake gpsd's constructor. Any other fake server that needs a loopback listener, perhaps with different socket flags or a different backlog, has to copy that socket/bind/listen/getsockname sequence. The current code also keeps the socket open when bind, listen or getsockname fails, and the fake is left holding a descriptor that serves nothing. I want one shared way to get a loopback listener on a kernel-chosen port, and I want the fake gpsd to behave as it does today.

Right now the FakeGpsd constructor creates a SOCK_STREAM | SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the chosen port back with getsockname, and only then starts the Serve thread. If any of those steps fails it just returns. When the failure comes after the socket exists, listener_ keeps a live descriptor, no thread runs and port_ is never set. The code is fine, but it is locked inside one class. That is awkward for other fakes that want the same listener, probably with SOCK_NONBLOCK or another backlog.

I'll pull the sequence out into a free inline function in the testing_support namespace. It takes extra type flags and a backlog, writes the port through a reference, and returns -1 on any failure after closing whatever it opened. A static helper on FakeGpsd would keep it private, but the point is reuse across fakes, so it goes at namespace level. The constructor then just starts the thread when the descriptor is non-negative. On failure listener_ is now -1 rather than a leftover fd. I still need to check that Stop() and the destructor handle -1 and an unjoined thread, and what port_ defaults to, because callers may read it after a failed setup.

A test should confirm that FakeGpsd still accepts a client on the reported port and streams its text. It should also show that a listener made with a nonblocking flag returns at once from accept when nobody is connecting.